When light travels along inside a rod, every reflection at the rod's ends currently loses power as if it hit the cavity's end-cap mirror. That is wrong for rods whose ends are polished faces instead of mirrored. At a polished face, some light reflects off the face itself, and beyond the critical angle all of it does. Only what passes through the face reaches the cap mirror behind it. This misstates how much the rod absorbs and how much the caps take. Mirror-ended rods should behave as they do now. Tests also need a way to give mirror rod ends a reflectance different from the caps'.

Today `Travel` reads `capsR` directly from `w.traced.scene.capsReflectance`. It uses that value to fold the path at the end caps and to split power between absorption in the medium and loss at each cap crossing. Both callers share that one value: `StepInCavity` with air, and `StepInSite` with the site's layer medium. So the innermost rod layer treats its ends exactly like the cavity caps and never consults `rod.ends`, `rod.model` or `rod.index`.

I would rather have the caller supply the reflectance than make `Travel` look up the site, because `Travel` otherwise knows nothing about bodies. `StepInCavity` passes the scene's caps reflectance, as before. In `StepInSite`, only layer 0 of a rod site gets the rod-specific value, and the tube layers keep the caps'. The rod value comes from a new helper. For mirror ends it returns the caps reflectance, or an optional test override on `TracedScene`. For polished ends it takes the face's Fresnel reflectance R from `SplitAtInterface` at the rod's index (1 when the model is not dielectric) and |dz|. It then combines the face with the cap mirror behind it as R + (1 − R)² Rc / (1 − R·Rc), which I write as 1 − (1 − R)(1 − Rc)/(1 − R·Rc). Using |dz| is right because a cap reflection only flips the sign of dz, so the angle to the face is the same at every fold.

Edge cases: when the face reflects totally, I return 1 directly. That also avoids a zero denominator when Rc is also 1. `Travel` already skips folding losses when `capsR >= 1`, so total internal reflection costs nothing at the ends. With index 1 the face presumably reflects nothing, which reduces to plain Rc, but that is worth confirming against `SplitAtInterface`.

Tests need to change what `TraceScene` produced before tracing. So `Trace` should take a prepared `TracedScene`, and a test-facing entry that traces a given one must exist. Tests should check three things. Overriding the mirror-end reflectance changes the rod's share without touching how the cavity caps reflect. A dielectric rod with polished ends loses nothing at the ends for shallow internal rays. With both kinds of end, the fractions still sum to 1.